The same small file routines are written out again and again. The shared state files, the window table and the audio writer each carry their own loop to take an flock, write a whole buffer, or read a whole file, each retrying on EINTR. Some loops go by file position and others by explicit offset. I want one kernel-level version of each step that all of these callers use, so that a fix or a change of policy lands in one place. The file formats and the locking behaviour must stay the same.

Right now the state-file module's anonymous namespace holds `write_all`, which loops over `::write`, and `read_all`, which loops over `::read` until it returns zero. Both depend on the descriptor's current position. The `StateLock` constructor has its own flock loop that retries on EINTR. The table code has a near copy of all three: `write_at` and `read_whole` built on `pwrite` and `pread` with a `std::uint64_t` offset, plus an inline flock loop in the `TableLock` constructor. The audio writer has a third `pwrite` loop. There are seven such loops in all: three that write, two that read and two that take an flock.

I'll keep the positional forms, `pwrite`/`pread`, rather than the position-based ones. The table keeps its lock and table descriptors open for the whole process, and threads take turns at them, so anything that depends on the file position would be fragile there. The state-file callers lose nothing. `write_and_rename` opens a fresh temporary with `O_TRUNC`, so writing at offset 0 is the same as writing at the current position. `read_file` and `StateFile::refresh` open fresh descriptors, so reading from offset 0 is the same as reading from the position. These routines become public in `platform::kernel`, are declared in the StateFile header, and move out of the anonymous namespace. They take `off_t` offsets, the kernel's own type. The table code will then cast its `std::uint64_t` offset at the call site.

One naming issue: the new `lock_file` function collides with the `StateLock` constructor's parameter, which is also called `lock_file`. I'll rename that parameter to `lock_file_path` so the call inside the constructor resolves to the function. `StateLock` and `TableLock` then share one wait-and-retry loop. `TableLock` reduces to `held_ = files_.open_files() && kernel::lock_file(...)`, and its unlock path stays as it is. In the audio file, `write_all` becomes a thin wrapper that wraps the byte pointer in a `string_view` and calls `kernel::write_at`; that file will need the StateFile include. Other callers with their own loops probably exist, and they're worth a look later.

There is one behaviour change for the state files. The old `read_all` kept reading until it got zero bytes. The adopted `read_whole` stops at the first short read, relying on the fact that a regular file reads short only at its end. It also clears `contents` first. The state files are regular files, so this should hold, but `read_whole` should only be used on regular files, and the header comment says so. A file whose size is an exact multiple of the 16384-byte buffer still ends correctly, because the final `pread` returns zero, which is short. `write_at` treats a zero-byte write as a failure, just as `write_all` did, so no loop can spin.

This work is a consolidation, so the external behaviour of the registry, the clock, the window table and the run-at-time store should stay the same. The header's opening comment should also mention that the module now provides these plain steps.

Tests should cover the following. `write_at` puts text at a nonzero offset even after the descriptor has been seeked elsewhere, and leaves the other bytes alone. `read_whole` returns the full file from the start even when the position is mid-file, for a file smaller than the buffer, exactly one buffer long, and several buffers long. It also replaces whatever the output string held before. `lock_file` with exclusive mode blocks a second descriptor asking for a shared lock until the first is released. The existing round trips of `replace_file`/`read_file` and of the table should pass unchanged.